Pressing Return while the mission page's "Check" button has keyboard focus does not run the check. It appears to act as OK and may save the file instead. Keyboard users need Return on a focused Check button to list the findings and save nothing, just as a click does.

In TSixthBox::BuildControls the Check button is built with setAutoDefault(false), and the comment says this is so "Return in the page still means OK". The side effect is that a focused Check button does not take Return itself. In a dialog, Return then probably falls to the default button, so a keyboard user who tabs to Check and presses Return gets OK, and maybe a save, instead of the findings list. The fix is to drop that call so the button keeps Qt's autoDefault behaviour. An autoDefault button becomes the default only while it has focus, so Return elsewhere in the page should probably still mean OK. I still need to confirm that in the dialog itself.

The test checkListsTheFindingsOfTheFileAsItWillBeSaved should prove this through the keyboard rather than a click. It should give CheckButton focus, send Qt::Key_Return to it, and keep the existing checks: the findings box appears and lists each finding with its line, Escape closes it, and findings.Done() holds. Its comment should also say that Return on the button checks and saves nothing.